Each vistrel-cli subcommand parses its own arguments with a hand-written loop. That makes behaviour inconsistent: repeated options, "--", operands and error wording all differ from one command to the next. The volume command should accept its --store FILE option under the same shared rules and messages as the other subcommands.

Today runVolume walks the argument vector by hand. It takes "--store" once when a value follows it. A second --store, any other word, or a trailing --store with no value all produce the fixed message "volume takes only --store FILE". The other subcommands have the same kind of loop, each with its own quirks. dump lets a trailing "--" through and accepts --store more than once. export and history say "unexpected argument X". So the whole CLI behaves and reports errors unevenly.

I'm moving volume onto the shared CommandLine parser, which the other commands are adopting alongside it. I declare a spec named "volume" with one option, --store FILE, and no operands. I then read store through line->value("--store") and pass the parser's problem text to usageError. I'm not patching the loop locally, because that would keep volume out of step with the rest. What the parser does with a repeated --store, and with "--", needs a look. A test should cover no arguments, --store given once, --store missing its value, --store given twice, and a stray operand, and should check that each error goes through usageError.